The tiny test input plug-in cannot yet cover two things the host does. First, the host is gaining a way to open an input plug-in's own settings, but the test plug-in has no settings entry, so a test cannot tell whether the host really reached it. Second, tests that act while a job is running rely on the slow-decoding mode, which is only a timing guess. A mode is wanted that stops half-way and stays there until the test releases it with a marker file beside the input. Tests also need the call counters reachable through dlsym.

Today the plug-in has modes 0 to 5. For "a job is running", mode 5 is the only choice, and it just sleeps 10 ms for each chunk it decodes. A test that pauses, stops or reconfigures mid-job has to hope the decoder has not finished yet. The module also fills in no Config entry. The host is about to handle control operation 3 on an input entry by loading the plug-in from the folder, calling Config with a null parent and unloading it again, so there is nothing here for a test to observe. The counters also carry no visibility attribute, while winampGetInModule2 does. That probably means the build hides symbols by default and a dlsym lookup of the counters can fail, so I mark them default-visible and add a config counter beside the others.

For the hold I add mode 6. Once written reaches half of total, the decoder waits, polling every 10 ms, until a file named like the input plus ".go" exists. A marker file is easy for a test to create at exactly the moment it is ready, with no timing guess. It also needs no extra exported symbol, and it still works when the host has loaded its own copy of the module. The wait must end in three ways: when the file appears, when STOPPING() is set, and after a cap of 12000 polls (about 120 s), so a broken test cannot hang forever. Stop has to keep working during the hold, or the host's join would block.

Play has to record the path, because decode only has the FILE*. It also resets a per-play flag so the hold happens once per play and not on every later chunk past the half-way mark. I copy the path with snprintf into a fixed buffer. The ".go" name is built in a slightly larger buffer, so a long path is cut short rather than overrun. The hold check sits before the mode 4 check, but since the modes exclude each other the order does not matter.

Config only counts the call and ignores the parent, because the host passes null. The host unloads the module right after the call, so the counter probably only stays readable if the test keeps its own handle on the library. That still needs a look in the test. Tests should check three things. Operation 3 on a valid index raises the config counter by exactly one. A mode-6 job stays running until the marker file is created and then finishes normally. Stopping during the hold returns promptly, without waiting out the cap.